The basic-settings window, like the other dialogs, reaches shared services such as the router, records and clock only through globals. Each window should be handed those services explicitly when it is built. This matters so dependencies are visible and windows can be built in isolation, for example under test.

SettingBasicDlg is built today with only an optional parent (explicit, defaulting to nullptr), and it includes "workspace/window_links.h". Whatever it needs beyond its own BasicSettings member it probably gets from process-wide registries. The sibling dialogs (SessionDlg, OnlineDlg, ChatDlg, MainDlg and UserTreeCtrl) are moving to a WindowContext passed by reference. I'm doing the same here: the constructor takes (QWidget* parent, WindowContext& context) and keeps a WindowContext& context_ member, and I include the headers from "windows/", which replace the workspace link header. Dropping the default parent is deliberate. A context reference has no sensible default, and I want every construction site to state both arguments.

The constructor body needs to use context_ where it now reaches globals. The code that builds SettingBasicDlg has to pass the context, and any spot that built it with no arguments will no longer compile. I need to check those spots. context_ must outlive the dialog, so whoever owns WindowContext has to destroy it after the windows. A test should build the dialog against a test context and confirm that it reads and shows the stored settings.